When a node switch fails on the router after the new value has been staged, for example because `uci commit` cannot write to a full overlay, we still report success. The read-back sees the staged value and takes it for the running node, and that value stays staged on the router. A failed switch should instead come back as an error that carries the router's trimmed message, with nothing left staged. Separately, any non-empty text the router prints, such as an error message or binary junk, is accepted as the selected node. Only a real uci section name should count as a node.

Today `switch_node` awaits `shell.exec(switch_node_command(...))` and ignores the result. It throws only when the runner itself fails. If the command exits non-zero, the code goes straight into the read-back loop. `READ_SELECTED_NODE_CMD` uses `uci -q get`, which shows staged changes. So after a failed commit the first read-back returns the new id, and the caller takes the switch as done. The existing "first read-back" case in `ReadsBackUpToThreeTimes` even locks this in: the switch exits 1 with "router says no" and the call still returns "new" after 2 runs. That case has to become an exit 0 with a warning on stderr. Its point is that stderr noise on a successful run is harmless. It was never meant to say that a failed exit is fine.

The fix is to check `out.code` and throw `SshError::non_zero` with the stderr trimmed when it is non-zero. Before throwing, I run `uci revert passwall` once, so the staged value stops looking like the running node to later gets and shows. I could check the read-back against the committed config or ask `uci changes` instead. Both add more round trips and more parsing, and the staged value would still be on the router. The revert is best effort. If it exits non-zero or the runner throws, such as a timeout, I swallow that and report the switch's own error, because that is the failure the user needs to see. The new test goes through exit 1 with "uci: I/O error", exit 255 with "\r\nConnection reset by peer\r\n" (which pins the trimming), a revert that also fails, and a revert that throws. In every case it checks that exactly the switch command and then the revert ran. The exit-0 case has to show the read-back command running second.

The second problem is what counts as a selected value. `read_selected` returns any non-empty trimmed stdout, and `parse_passwall_show` takes any non-empty `tcp_node` or `node`. Every node id is a uci section name made of ASCII letters, digits and '_'. Anything else is an error text or garbage and names no node. I'll add an `is_section_name` check and use it through one public `selected_from_output` for the read path. `parse_passwall_show` uses the same check. Its structure stays as it is: when `tcp_node` is present but invalid, it does not fall back to `node`. It moves on to the next global section, and that next section can still supply the answer.

Edge cases for the shared test: "Hk_01" is accepted. A dash, an inner blank, a quote, non-ASCII bytes, empty text and 5 MB of generated garbage are all rejected. Each value is tried through show parsing, through `read_passwall_state`, and through `switch_node`'s read-back. For the rejected ones the switch has to use all three read-backs, so 4 runs in total. The failure message shortens the value so a mismatch doesn't dump megabytes.

The sim-router test with a quoted, shell-hostile id still has to show the id set intact on the router. Its read-back now gives nothing after three gets. A second switch to "hk1" then confirms that normal ids still read back.

Beyond this file, the header needs the revert command constant, the new declaration, and updated docs for `switch_node`. SimRouter needs a way to make every `uci commit` fail like a full overlay while staged changes stay visible until reverted. An end-to-end test should check that the API answers 502 with the exact error and records no switch, and that the monitor marks the node bad and the router still reports "a". The monitor probably handles the new error through its existing switch-failure path, but I still need to look at that.